Reading a cubin gives each symbol's name, section, offset, size and bytes, but not how many registers per thread a kernel uses. That number drives occupancy, so anyone inspecting kernels has to get it from another tool. Each kernel symbol should report its register count. Non-kernel symbols should report zero. A malformed info section should be reported as an error, not read past its end.

Today `read_cubin_symbols` walks the symbol table and, for each entry, resolves its home section name. It copies the symbol's bytes when the section holds data and the range fits. It never looks at `.nv.info`, where ptxas writes per-kernel attributes such as EIATTR_REGCOUNT. I will add a `registers` field to `CubinSymbol`. After the symbols are collected, I will scan every section named exactly `.nv.info`. Each entry has a 4-byte header. Only sized-format entries (0x04) carry a u16 payload length; every other format is 4 bytes in total. Skipping entries correctly therefore depends on that distinction, not on the attribute code. I return a failure when an entry's payload runs past `sh_size`. A REGCOUNT entry with at least 8 payload bytes gives a symbol index and a count.

The index is an ELF symbol-table index. Using it against `symbols` is only right if that vector keeps one entry per table slot, probably including the null symbol at slot 0. I still need to confirm this. I ignore indices beyond the vector instead of failing. Wherever a `CubinSymbol` is built, `registers` must start at zero, because the struct has no initializer. I should also check that earlier validation keeps each section's offset and size inside the cubin. A test should cover these cases: a non-sized entry placed before a REGCOUNT entry, an out-of-range index, and a truncated payload that fails with "cubin .nv.info is truncated".